When a TANMenge's overflow starts at a size that is not a power of two, it never hands its values to a set twice the size. The overflow list then just keeps growing. It should grow the same way whatever the starting size is, so overflow checks stay fast.

In InUeberlauf, after a value is pushed onto UeberlaufWerte, the code builds a larger TANMenge only if the size is both a multiple of UeberlaufAnfang and a power of two. When UeberlaufAnfang is a power of two, those two tests together just mean "a power of two at least UeberlaufAnfang". When it is not, for example 3, no power of two is a multiple of it. The branch never fires, and the overflow becomes a plain list that is searched linearly. If UeberlaufAnfang were ever 0, the modulo would also divide by zero.

I will state the intent directly: the size is at least UeberlaufAnfang and has a single bit set. I use std::has_single_bit for that, which needs the <bit> header. For power-of-two starts the trigger points stay exactly as they are, so existing behaviour holds. With a start of 3, growth first happens at 4. A test should use a non-power-of-two start and check that growth happens at the next power of two. It should also confirm that a power-of-two start still grows at the same sizes as before.